Raw video streams without a container (such as bare H.264 or MPEG-2 files) that are larger than the amount the load reads come back with only a guessed end. The player then shows a duration and timeline that can be too long or too short, and stepping to the end stops where the guess stops. The end should be found by reading the file after the load, without slowing the load itself, and the timeline should not claim an exact end until then. The rule for which footage needs this must be clear and pinned by tests, so formats that already know their end are left alone.

Today `endMustBeRead` says whether the end of the last picture has to be found by reading the file. It is true for everything except formats that state an exact video duration, which are "mov" and "avi", and only when the probe carries a positive stream duration. That is not the question the player needs after the load, because in many of those cases the load's own reading already found the end. Examples are a Matroska file whose end was read and a raw H.264 file small enough to read whole. In those, `lastPictureEndRead` is finite and nothing is left to do. I am adding a separate predicate, `endReadAfterLoad`, that is true only when the end must be read and the load left `lastPictureEndRead` non-finite. That is exactly the set where the timeline's end is still a guess.

I also need to tell bare video streams apart from containers. FFmpeg makes up their timestamps by counting pictures from wherever reading starts. A look near the end, such as a seek by bytes, would therefore count from that point rather than from the first picture. For these formats the end can be found only by reading from the start. The name has to be matched inside FFmpeg's comma-separated format lists, as `formatListHas` already does.

The test for `endReadAfterLoad` is a table, because the cases only differ in probe fields. On the false side it covers an MP4 as stated, raw H.264 read whole, and a Matroska file whose end was read. On the true side it covers raw H.264 and raw MPEG-2 read only in part, an unread Matroska file where the container's end stands in, an unread bit-rate guess, and an MP4 without a stated video duration. For every true case it should also check that `footageTimeline` does not set `endExact`. An unread end must never be presented as a promise. A second test pins the elementary list: h264, hevc, mpegvideo and m4v count as bare streams. The containers do not, and that includes mpegts and mpeg, which are easy to confuse with raw MPEG video.

Beyond this file, the player has to start the reading on its own thread once the first picture shows. Its `update()` has to take the result and update the duration, and it has to report through `isEndBeingRead` while the reading is under way. An unload must stop the reading. The timeline moves to main-thread-only state and the probe is kept there too, and a separate threaded test probably holds the player to ffprobe's picture count.